The local backend's error numbers are scattered. The database layer, the administration layer and the object model each define their own set of constants, and the denial rights value is repeated as a bare literal in tests and comments. Gather them into one shared, documented place so that numbers cannot collide or drift apart.

This header currently defines the administration layer's fault numbers itself: kAdminUnknownName 31001, kAdminDuplicate 31002 and kAdminBadArgument 31003. It also defines kDeniedRights as 2147418112. Meanwhile the database layer keeps its 30000-based codes in their own header, and the object model keeps its codes in ModelErrors.h. Tests even redeclare kDeny with the same literal. The ranges 302xx, 310xx and 311xx only stay apart by convention, and nothing lists what each number means. So I'm moving everything into LocalErrors.h, where each constant is a table row holding its name, number and meaning. That turns the ranges into one readable list.

Here I only remove the local definitions and include LocalErrors.h. Callers keep the same names, so that table probably has to keep kAdminUnknownName, kAdminDuplicate, kAdminBadArgument and kDeniedRights with unchanged values; I'll check that. The files that included ModelErrors.h switch to the new header, and the tests drop their private kDeny for kDeniedRights. A test should pin that the codes stay distinct and that a denial is still stored as 2147418112.